Copying from a device loses files without a word. A device folder that cannot be set or listed is treated as empty, both when counting and when copying, so its files and subfolders go missing and the log shows no error. When a target folder cannot be made, the log names the folder but not which files are missing. A test run also reports files as copied even when their name is already taken on the target and may not be replaced, which the real run will refuse. The log and the test run must tell the truth.

Today `ListDeviceFolder` returns early when `SetMTPDirectory` or `ExamineMTPDirectory` returns 0. The comment says such a folder "has no entries", so the scan in `ScanFolder` and the copy pass in `ListFiles` both see an empty folder. In the scan this means the subfolders are never queued and their bytes never counted. In the copy pass, `CopyFolder` copies nothing from the folder and reports nothing. From the user's side, a device folder that failed to list looks exactly like a folder that is empty.

I'll have `ListDeviceFolder` return a bool and fill a reason string when it fails. The reason comes from `buffers_.ErrorText()`. The buffer is shared and reused, though, so text left by an earlier call could be read as this folder's error. To avoid that, I blank `ErrorOutput` with spaces before the calls. If nothing was written, the reason falls back to the generic `TXT00170` text. I'm not inventing a new error path here. I'm reusing the reporter's `FolderFailed`, which the folder-copy side already uses for a folder that cannot be listed. That keeps the two engines' logs consistent.

The scan and the copy pass each list every folder separately, and they may disagree. A folder can fail in the scan yet list fine later. In that case its files get copied, but its subfolders were never queued. So `ScanFolder` stores the reason in a map keyed by folder, `scanErrors_`, declared in the header. In `CopyFolder`, if the current listing succeeded but the scan recorded an error for that folder, I still report the scan's reason. If the current listing fails, its own reason takes priority. `ListFiles` gains an out-parameter so the copy pass can see its listing error.

When `target_.Open` fails, the current code logs the folder failure and returns. I still want that line, followed by each file of the folder marked as failed with the folder's reason. That means listing the device folder anyway. I sort the list when `SortPhysically` is set, as the normal path does. For each file I call `BeginFile`, `FileFailed` and `FileProcessed`, and I stop on cancel. The target path in each message is `TargetFolderOf(folder)` plus the file's name. If this listing also fails, its error goes into the log as a second folder failure after the files. The folder-copy engine gets the same treatment through its own helper, so this stays a matched pair with it.

For test mode, `CopyOneFile` currently calls `FileCopied` without looking at the target. I'll ask the platform layer, through `ForeseeTargetName` given the target fd, the name and whether overwrite is on, whether the real run would be refused. If it would, the file is reported failed with the system error text. A test run should predict the real run, and a taken name that may not be replaced is a failure the real run will meet.

Tests should pin down several things. A device folder whose listing fails must produce a folder error, and its files must not vanish silently. A folder that failed only in the scan must still log its error when it is copied. Stale error text must not appear as the reason. With an unopenable target folder, each file must be named as failed with the folder's reason. In a test run, an existing target file with overwrite off must be reported as failed, not as copied. The fallback reason when the device gives no text also deserves a check.